When the cursor tool follows the mouse or is dragged, each move presents one rectangle that bounds the axis area and the scope, which is roughly the whole chart, even though only thin lines changed. Moves should present only the pixels the cursor actually covers, so tracking stays cheap.

Today DrawnArea takes AxisRectWithSizes, unions it with a square around the cursor sized from the scope, horizontal and vertical sizes plus the pen width, and then pads it. The mouse handler unions the area before the move with the area after it and passes that to DrawOutsidePaint, which presents a single rectangle. Because a full-width horizontal line and a full-height vertical line share one bounding box, that box is almost the whole plot. I will return three rectangles instead: a horizontal strip at m_y, a vertical strip at m_x, and the scope box. Each is padded by the pen width plus one. The handler presents the three before and the three after, six in all. This is better than merging them again, which would bring back the big box.

The panel needs a DrawOutsidePaint that takes a span of rectangles and presents each one, with the single-rectangle form kept as a wrapper. When the body throws, the panel should reattach the window canvas and invalidate rather than present a partial area. The benchmark should check that moves never set BufferInvalid. That needs the chart shown first, because drawing outside a paint probably needs a shown window.